The command-line receiver can only be stopped cleanly by letting its time run out or its source file end. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies on the spot. The WAV output and any recording are left unfinished, the settings are not saved, and no summary is printed. A stopped run should end the same way as a finished one, and the exit status should show which signal stopped it. A failure to save the settings should also be reported instead of being silently ignored.

Right now RunCli builds the whole receiver by hand. It loads the settings, picks a WavFileSink or PulseAudioSink, wraps it in a CWaveOut, and falls back to a NullAudioSink when no server answers. It then creates UsbLibrary, CAcqBoard, CDspRecorder, CReceiverEngine, ReceiverStartup and ReceiverController and wires them together. Teardown is spread out: a `fail` lambda for early exits, a hand-written stop sequence after the loop, then `startup.Shutdown(nullptr)` and `SettingsStore::Save` at the very end, with the save result thrown away. The only exits from the receive loop are the signal time, the end of a file, or a recorder error. A terminal signal takes the default action and skips all of that cleanup.

The window program needs the same assembly and the same orderly shutdown. So I'm moving both into one owner, AssembledReceiver, instead of adding signal handling to this second copy. The CLI fills in Slots: the notifier by reference, an optional file sink or a device name, the meter as an audio tap, and `useStore`. It then calls LoadSettings, OpenAudio or UseSilentAudio, SetDisplays and BuildEngine. BuildEngine connects the tap to whichever CWaveOut is current, so the silent fallback still feeds the meter. The notifier is now handed around as a reference, which is why the global SetDefaultNotifier and its reset guard go away. The destructor closes the receiver, so every early `return fail(n)` becomes a plain return.

Order matters in a few places. The displays, the meter and its mutex have to outlive the chain, so I declare them before `rx`. The main display's FFT size and averaging depend on settings that are only loaded after `rx` exists, so `mainDisplay` becomes a unique_ptr that I fill in later. The frequency-range check now runs after LoadSettings and ApplyOptions, as it did before, and still before any audio is opened. For hardware, StartHeadless takes two hooks. The first applies NB/NR after restore. The second starts the recording just before acquisition, so the recording still holds everything from the first block. A flag set inside that second hook tells me whether a failure happened at streaming. Only in that case do I print "did not start streaming". Earlier failures probably report themselves through the notifier. For a file, RestoreWithoutReceiver takes over the retuneInhibit-then-RestoreAll(false) pair. The recorder is reached through `rx.Recorder()`, and the dropped-buffer count through `rx.AudioOut1()`.

For signals, a ShutdownSignals object is created first and covers SIGINT, SIGTERM and SIGHUP. The receive loop also checks `signals.Caught()`. That way a signal ends the run exactly like reaching the wanted seconds: the same meter wrap-up, `rx.Shutdown()`, waterfall PNG and summary. Only after the summary is flushed do I return `ShutdownSignals::ExitCode(signal)` in place of the normal code. A signal arriving during startup, before the loop, is probably only seen once the loop begins; I need to check that this is acceptable.

`rx.Shutdown()` returns a report. Its `settingsSaved` is compared with `== false`, which suggests it also carries a "not attempted" state when the store is off; I need to confirm that. When the save fails, I print the path from `SettingsStore::FilePath()` and set the exit code to 1. The window code and the CWaveOut tests that passed the notifier as a pointer need updating.

Tests should cover these cases. A SIGINT during a virtual-source or file run should still leave a finished WAV and recording, saved settings and a printed summary, and exit with the signal's code. A normal timed run should keep exit code 0. A startup failure before streaming should exit 1 without the streaming message. An unwritable settings file should produce the save message and exit code 1.